The confirmation dialog only works when hosted by the main window. It reads its question from a main-window string and writes the answer into the main window's CANCEL_FLG. Callers should be able to ask it a question and get the answer back directly, without shared state on the main window.

Today TMessageWin1 takes a TTillwick1 pointer and keeps it in m_main. On show, FormShow copies m_main->MESSAGEWIN_MSG into Label1, moves itself to m_main->pos() and presets CANCEL_FLG to true. The buttons then set or clear that flag. confirm() therefore has to set MESSAGEWIN_MSG, exec the dialog and read the flag back. That is round-trip state on the main window for what is really a return value. The exec() result already carries the answer: "OK" calls accept(), while "Cancel" and a title-bar close both end as rejected. So I can drop the flag writes and have a new ask(text) set the label and return exec() == Accepted.

The constructor takes a plain QWidget parent. FormShow positions over parentWidget() only when a parent exists. MESSAGEWIN_MSG goes away. CANCEL_FLG stays, because other code probably still uses it and needs a look. The test should still pin down that a title-bar close answers false, that "OK" answers true, and that the dialog sits at the parent's position. It should stop asserting CANCEL_FLG.